The results.mat file writes the column headers and variable names in a way that Octave cannot read. It stores them as a cell array, and Octave cannot open that form in a MAT 7.3 file. Non-ASCII text is also corrupted on the way in. Each UTF-8 byte becomes its own character, so "rig.p [°C]" arrives as the two characters 0xC2 and 0xB0 instead of a degree sign. The header and name texts should load in both MATLAB and Octave. They should show the real characters, and cellstr should still give the individual texts back.

Today writeTexts builds a MAT_C_CELL with one MAT_C_CHAR cell per text. Each cell holds 16-bit units, and every unit is filled straight from one unsigned byte of the std::string. That is why the existing test expects header 1 as the literal sequence with 0xC2 and 0xB0: it pins down the mojibake. I'll decode UTF-8 into UTF-16 units, using surrogate pairs above 0xFFFF. A byte that doesn't start or continue a valid sequence becomes a unit of its own, so bad input still produces text. I'll then write all texts as a single char matrix, one row per text, padded with blanks to the longest row. The width is at least 1 so an empty list still gives a valid matrix. I'm keeping the MAT_T_UINT16 handover, because text that HDF5 would have to convert costs a 1 MiB buffer clear per variable.

A cell array with a cell per text would be the obvious thing to keep, since the code already has it. It is exactly what Octave can't read in a 7.3 file, though. A char matrix works in both tools, and cellstr strips the padding. The cost is that a text ending in real blanks loses them on the way back. Headers probably never end in a space, so that is acceptable.

The test needs its cellText helper replaced with one that reads a row out of a char matrix. MATLAB matrices are column-major, so element (row, c) sits at data[c*dims[0] + row]. The helper should trim trailing blanks, and it should check both MAT_C_CHAR and MAT_T_UINT16 so that a change in the stored type gets caught. The test should assert that dims[0] is 3, one row per header. Header 1 should now equal u"rig.p [\u00B0C]", which proves the decoding. The variables matrix should still give "rig_p" at row 1. The rest of the test, which checks the data rows across appended blocks, probably needs no change, but I'll run it to confirm.